The live settings keep the page orientation as a raw 1/2 integer, so an unexpected code in the settings file is carried through unchecked. Odd codes should read as portrait, yet the file should keep its bytes unchanged unless the user actually changes the orientation.

Right now LiveSettings holds AscOrientation and BinOrientation as plain std::int32_t, where 1 means portrait and 2 means landscape. ForEachStoredField copies them straight between the record and the live state. So a stored 7 or 0 reaches the live state as-is, and every consumer then has to cope with a value it does not understand. I want the live fields to become the Orientation enum. That means the orientation copies move out of the generic field walker. ApplyRecord maps a stored code through OrientationFromCode, and anything other than 1 or 2 becomes portrait.

If collecting simply wrote the enum back, an odd code would be overwritten with 1 just by loading and saving. That breaks the byte-for-byte round trip the other tests rely on. So when collecting I overwrite the stored code only if it decodes to something different from the live value. The test should set 7 and 0, then check three things: both read as portrait, both stay 7 and 0 after collecting, and switching ASCII to landscape writes 2.